When several tills post to the same server database at once, two things go wrong. A new document can be saved under a number that another till already used. Two tills selling the same goods can also overwrite each other's stock or member-points changes, so the counts drift. Posting, holding and removing documents should stay correct under concurrent use. A clash over a proposed number should still save the document, under the next free number, and report which number that was.

Today post() and hold() open a transaction, read the stored document under doc.number, and write straight through. The number comes from nextNumber() before the till saves, so two tills can both be handed the same one, and the second one either replaces the first or is refused. The stock rows are read and written without any lock, so concurrent posts of the same goods can lose an update. I will mark the document's number as only proposed for new documents. Before writing such a document, the save takes a per-kind advisory transaction lock on the server, checks whether that number now exists, and falls back to nextNumber() if it does. The number actually used goes back in SaveResult. Before touching stock, the save also locks the 库存 rows, in goods-code order so that two tills wait in a fixed order rather than deadlock, and the 会员 rows too when the kind earns points. The locked goods and members cover both the new lines and the lines of the stored document being replaced. A file database has one writer, so the advisory lock and the row locks are skipped there.

Locking can still abort a transaction under contention, so I will split post, hold and remove into single attempts and run each inside the database's retrying wrapper. That means each attempt must begin from clean state: it builds a fresh SaveResult, and a new document reads nothing stored under its proposed number. A crowd test of many till processes posting the same few goods should then show that stock totals add up and that every document gets its own number.